When the mouse hovers over the playhead bar, the time label drawn above it is not always shown in full. Near either end of the bar it runs past the widget's edge and gets cut off, and even in the middle the last character can be clipped. Readings like "Abs ..." at the right end of a trimmed range lose their final characters. The label should always appear complete and readable inside the widget, wherever the pointer is on the bar.

Right now DrawHoverTimeCode measures the text with fontMetrics().boundingRect(Text). That returns the tight box around the ink, which can be narrower than the space drawText actually needs, so the final glyph gets cut. It then centres that box on HoverX without bounds, so close to the bar's first or last pixel the rectangle starts before 0 or ends past width(). I'll measure with the rectangle-and-flags overload of boundingRect (AlignLeft | AlignTop), which gives the box the laid-out text needs. Then I'll clamp the left edge with std::clamp into the range 0 to max(0, width() - Box.width()). The max(0, …) keeps the clamp's bounds valid when the text is wider than the widget. The vertical placement stays as it is.

The test should put the pointer at three points: the bar's first pixel (17), its middle (216) and its last (414). It uses base times of 10000 and a trim of 0..3000, so the right end shows the longer "Abs ..." text. For each point it grabs the widget and finds the columns with near-white pixels above BarTop - 2. It checks that some ink exists and that the ink spans at least the text's bounding width in ProgramFont(7), less one pixel of slack. A clipped label would come out narrower than that. The test needs shell/appstyle.h for ProgramFont, QFontMetrics, and <algorithm> for min and max.